The per-sender daily cap on fax jobs that a mail asks for is enforced only at one mail-to-fax call site. Any other path that sends a mail-chosen fax can skip the cap, and that call site checks the dialling rules twice. The cap should hold wherever a mail picks the number, and should still never be charged for a refused number. Retried server deletions should also go through the normal delete handling.

Today `MessageRun::handle` calls `DialRefusal` itself before faxing. If the number is refused, it calls `FaxMessage` anyway so the refusal gets logged. Otherwise it calls `TakeMailFaxJob` and faxes only when that returns true. `FaxMessage` then runs `DialRefusal` again for each number. The cap rule ("a refused number counts against no cap") therefore lives in the caller, and any other `FaxNumberSource::Mail` caller has to repeat it. I'd rather move the cap into `FaxMessage`. After it filters out empty and refused numbers, it takes one job for a Mail source only if some number survived, and returns true without sending when the cap is reached. `TakeMailFaxJob` then becomes file-local and leaves the header, and the header comment on `FaxMessage` should say that Mail jobs count against the sender's cap. The call in `handle` reduces to a plain `FaxMessage`. `FaxStoredAttachment` also checks `DialRefusal` on its own, so it still needs a look for whether the cap applies there.

In `ReceiveAndForward`, the loop over `pending.stillListed` sleeps, calls `DeleteMail`, and logs any error under `a.accountName`. I'll hand each name to `DeleteServerMessage` together with `pending`, so retries share the regular deletion path. That path probably also updates the pending list, but I need to confirm its behaviour. Tests should pin four things. A refused number is logged but takes no cap slot. An allowed Mail number at the cap sends nothing. A non-Mail source ignores the cap. A pending deletion that is still on the server is retried once per cycle.